Packing a bank folder lists its files by path, so the listing can read a different folder from the one the transfer stored into if something else takes that path meanwhile. The listing should read the folder the transfer holds open, using the path only for naming, so the archive holds exactly what was stored.

Today ListFolderFiles takes a folder path and hands it to Tamlo::FS::ListFiles, which walks whatever stands at that path when it runs. CFolderZip opens the source folder once, but the listing walks by path anyway. A link or another folder put at the path between opening and listing could be listed and packed instead. I want ListFolderFiles to take the open descriptor plus the path. The descriptor is what gets walked. The path is used only to name the files. ListFiles gets a matching overload that builds its CListing from the path and walks the descriptor. Keeping a path-only variant for the zip step would leave the gap open, so the zip step passes source.Get().

The declaration comment needs rewording to say the folder is the one open and the names are below `path`. The error behaviour stays as it is: a nonzero error clears files, since a part of a bank is no bank. In CFolderZip, after opening, I also check with fstat that the opened folder is the very one the transfer holds. If it is not, I fail with ENOENT. Tests should show that a link fails with ENOTDIR and that a different real folder at the path is refused.